Every plugin processor reaches straight into the shared base's raw state: the values array, the bypass flag and the switch array. That ties each effect to the base's internal layout. Effects should read and write parameter and bypass state only through the base's accessor interface, so the base can change its storage without breaking every plugin.

Right now the compressor's engine_set_params reads values[0] through values[6] and the bypass member directly, then feeds them to compressor_settings and compressor_set_params. The limiter, delay, saturator, clipper, exciter, four-band, and the test fakes do the same. The base's member names have become an interface nobody declared. I want the base to expose value(i), isBypassed(), isSwitchOn(i), setValue and valueArray(), and have derived code use only those. Then the fields can probably become private later.

For the compressor this is a mechanical swap. The same seven indices go to compressor_settings in the same order with sampleRate, and the bypass still maps to 1 or 0. Only the line wrapping changes. Every other consumer has to move in step, including the base templates' own bypass checks and the writes in the clipper and four-band learn path, or those won't compile once access is restricted. The existing processor tests should still pass unchanged: gain scaling from value(0), and meters zeroed when bypassed.